Several source and test files in the USB simulation and discovery code have drifted from the project's formatting style. Ternaries, long string concatenations, brace initialisers and trailing comments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree shows a stream of unrelated whitespace churn, which buries real changes in review and makes blame noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, strings, test cases or comments.

In this file, three kinds of statement are wrapped by hand. The first is the constructor's choice of `rootHubName`, which either formats a `USB#ROOT_HUB30#...` name from the controller index or takes `config.rootHub` as given. The second is the `DeviceIds` ternary, repeated in `connectionName` and `interfacePath`, which picks the chip's vid plus the connection pid for the node's side, or else the node's own vid and pid. The third is the `tier=... port=...` line that `describe` builds. The `DeviceIds` ternaries put the true branch as a long tail after the condition, aligned under the opening brace. That is not how the formatter breaks such expressions, so a plain format pass rewrites them.

The cause is only layout. These lines were probably written or edited by hand after the last format run, and nothing ever forced them back into shape. The same drift shows up in the test helpers and fixtures: the `benchWithDevice` concatenation, the `Case` initialiser loops, the `platform::Ports` construction, the three-line `openRootHub`, and the aligned trailing comments in the `MessageRoutineByMode` table and `WalkContext`. I mean to fix them together so that one format pass over the tree comes out clean.

I am not hand-tuning each spot to look nicer. I am taking exactly what the formatter emits. For the ternaries that means breaking after `=` for `rootHubName`, then placing `?` and `:` at the start of their own lines, with each branch kept whole on one line. For `describe` it means keeping the `std::string(2 * n.tier, ' ') +` prefix on the first line and wrapping the `nformat` arguments. Some results look a little odd, such as the `cases` tables in the device-object tests now packing two entries per line. I will still accept them, because a layout that fights the tool comes back on the next run. Pulling the shared `DeviceIds` selection into a helper is a real refactor and belongs in its own change, not in a whitespace pass.

The edge cases are the places where a reflow could alter meaning. Wrapping a raw string literal must not move a line break that sits inside it. In the `ConnectionNameRetriesWithTheirWaits` bench JSON, the newline and indentation inside the `R"(...)"` have to stay byte-for-byte the same, and only the `+ c.faults + "}"` outside it may move. The format strings, the `0x2a8c5e10u + i * 0x1111u` arithmetic, the order of the test cases and every comment's text must also stay as they are. Only whitespace should differ.

No test should need new assertions, since behaviour does not change. The check is that the existing discovery, device-object and startup tests still build and pass without edits to what they assert. A second format run over these files should then produce nothing. Root hub names, connection names, interface paths and the `describe` output should stay identical.